Our overlay dialogs (the centred cards, bottom sheets and full-window views with a dimmed backdrop) open as separate frameless, translucent top-level windows laid over the main window. On X11 without a compositor the translucent backdrop comes out black, and on Wayland the dialog cannot be placed over the window and ends up apart from it. They should be drawn inside the window they belong to. While one is open it should still behave like a modal dialog: clicks, keys, shortcuts and the wheel must not reach what lies under it, and focus should return afterwards.

Today `OverlayDialog` is a `QDialog` with `Qt::Dialog | Qt::FramelessWindowHint` and `WA_TranslucentBackground`. It takes `parent->window()` as `_fenster`, watches it with an event filter, and in `anpassen()` sets its own geometry to `fensterRechteck()`, the window's rectangle mapped to global coordinates. So the scrim is a second top-level window stacked over the first. That only looks right when translucency works and the client may place windows in global coordinates. Without a compositor the translucent backdrop turns black, and on Wayland the global position is ignored.

The fix is to stop being a window at all. The dialog keeps `Qt::FramelessWindowHint` only when it has no parent. With a parent it becomes a plain child (`setWindowFlags(Qt::Widget)`) of the outermost widget inside the parent's window, or of the window itself when the parent is one. A small helper walks up to that host. In `anpassen()` the geometry is then simply `parentWidget()->rect()`, because a child's geometry is in its parent's coordinates. `_fenster` becomes that host, so resizes still reach the existing filter. Moving the window no longer matters. I also keep a `parentWidget()` branch in `fensterRechteck()`, and translucency is only set for parentless dialogs. I call `hide()` in the constructor, probably so that a child created under an already visible window is not shown before `exec()`.

The cost is modality. Qt applies window modality only to windows, so a child dialog no longer blocks the widgets under it. I could disable the host's other children, but that would grey them out and would have to be undone carefully. Instead I install one application-wide event filter, created once on the first dialog. It drops key, shortcut, mouse, wheel and context-menu events aimed at widgets in a window that has an open overlay above them, unless the target is the topmost such dialog or lies inside it. Shortcuts and actions are not widgets, so I map a `QShortcut` to its parent and a `QAction` to its first associated widget. Combo drop-downs and menus are windows of their own, so they don't match the window check and keep working.

Nested dialogs need a stack. I keep a static list of `QPointer<OverlayDialog>`, oldest first, and only the topmost visible one per window counts. `showEvent` raises the dialog, moves it to the end of the list, records the current focus widget, and moves focus inside. A new public `fokusHinein()` picks the default button, else the first enabled tab-focusable descendant, else the dialog itself. If focus wanders below, FocusIn cannot simply be swallowed, so I let it through and pull focus back with a zero-delay single shot guarded by a `QPointer`. `hideEvent` removes the dialog from the list. If a dialog stays open below in the same window, focus goes back into it, or to the remembered widget when that lies inside it. Otherwise it returns to the remembered widget if that is still visible. The destructor also cleans the list, including null entries.

The header comment needs updating: the dialog is drawn inside the window, blocks input while open, and follows resizes. It also needs `~OverlayDialog`, `hideEvent`, `fokusHinein` and the `QPointer` member.

The tests should require that the dialog is not a window and is not among `topLevelWidgets()`. Its `window()` should be the test window, and its geometry should equal `fenster.rect()`. Screenshots can now come from `fenster.grab()` alone. A button and a Ctrl+N `QShortcut` on the window below must not fire while the dialog is open. The "click outside" case has to click the dialog itself, not the window. The full-screen photo check should test that the border is dimmed (low lightness) instead of partly transparent alpha.